Two `file_open` calls in the broken-pipe and blocked-program tests run past the column limit the rest of the code is formatted to. The other files are being brought in line with the formatter, so these tests should follow suit. That way a formatter check stays clean and later diffs carry no layout noise.

Two calls in this test file overflow the line limit. One opens the fifo for output in the broken-pipe death test. The other, in `blocked_program`, opens `fifo_path` for input. Both pass all their arguments on one line, ending with `false`. Neighbouring files are being reflowed to one style: lambdas and nested `string_concat` calls wrapped, trailing comments realigned, long assertion streams split. These two lines are the leftovers here. The fix is to let the formatter's rule decide the wrap. The first line is filled up to the last argument that fits, and `false` goes on a continuation line aligned with the first argument, just after the opening parenthesis. I could hand-wrap each argument onto its own line or shorten the call through a local, but either would differ from what the formatter produces. The file would then keep being rewritten.

Behaviour does not change. The argument order and values stay identical, including `kOpenOutput`/`kOpenInput`, `kAccessNone`, `kLockNone`, `1`, `0` and `false`. No new test is needed. What matters is that the existing death and blocking tests still build and pass, and that a formatter check over the file reports nothing.